Several GUI test files each carry their own private copy of a helper that reads the settings file and splits it into lines, dropping the trailing empty line left by the final newline. The preferences tests also keep a local helper that writes a full settings file with chosen values laid over the defaults. These copies are identical and can drift apart. The tests should share one helper, so that every test reads the settings file back the same way and a fix to that logic only has to be made once.

The personalize test defines a local `fileLines()`. It reads the bytes of `SettingsFile().path()` through `Test::readFileBytes`, splits them on '\n', and drops the last element if it is empty. The preferences test has the same function word for word, plus a `writeSettings(const Values&)` that starts from `DefaultSettingsLines()`, sets each given value, creates the settings folder and writes the file under `QVERIFY2`. Because the functions are duplicated, any change to how a file without a trailing newline is handled, or to the file location, would need to be made in each copy.

I'll move both helpers into a shared support header next to the existing testenv and filesizelimit ones, in the `Test` namespace, and name the reader `settingsFileLines()` so it reads clearly at the call sites. The personalize file then includes that header and calls `Test::settingsFileLines()` in place of its local function. The preferences file does the same and pulls in the writer with a using-declaration, so its `writeSettings({...})` calls don't change. `writeFullFile()` in the personalize test stays local, because only that test uses it. Other test files with the same pattern probably need the same treatment, and that still needs a look.

The shared reader has to behave exactly like the old one. Only one trailing empty element is dropped, and an empty file still gives an empty list. The existing assertions stay as they are: 17 lines after a save, 11 after the default write, and the untouched lines matching the file as it was before. If they pass unchanged, the moved helpers behave the same.